On a live stroke chart, a parameter whose axis is set to Range moves its window with the recent average. When the average dips a little after rising, the window slides back down. The strokes already rowed at the higher level are then drawn above the top of the axis and get cut off. During one session, a Range window that has moved up should stay up. A new session, meaning a training that holds fewer strokes, should start again from the catalogue range. Charts that are not live should still follow the average as they do now.

Today the live updater scales each shown axis from scratch on every update. It restores the limits the axis had before the first build, then calls ScaleStrokeAxis with the live flag and the lift. For a Range axis the window is centred on the recent average in catalogue-sized steps. With power 0..100, an average of 280 gives 250..350, and an average of 270 gives 200..300. Nothing remembers where the window stood before, so a small dip pulls the whole window down by a step. The strokes at 300 to 350 that are still on screen then fall outside the top. That is the bug: the fresh scaling has no memory, and on a live chart it needs some.

I'll give each Side a floor that starts at minus infinity. After Build and after each Update rescales the axis, the floor is applied. If the chart is live, the param is valid and its catalogue AxisMode is AxisModeRange, a minimum below the floor is lifted back to the floor and the width is kept, through SetManual with the same increment. The floor then becomes the current minimum, so it only ever ratchets up. I prefer this to changing ScaleStrokeAxis itself. That function is also used for non-live and non-Range axes and is meant to be a pure scaling. Keeping the session memory in the updater, next to lift and before, fits the class, which already carries state across updates.

The reset needs care. Update can fall back to Rebuild, which calls Build, and Build must not clear the floor, or any rebuild would lose it. So I reset the floor at the top of Update, before the extend-or-rebuild choice, when the training now holds fewer strokes than the recorded source_.strokes. Only then is it a new session. That needs <limits> in both the source and the header. The header comment on the updater should also say that a fresh build cannot know this.

Some edge cases matter. An average of exactly 275 already rounds up to 250..350, so it must not move at all. A rise still moves the window up and raises the floor. An axis that is not shown, or not in Range mode, is left alone.

The test should cover each of these. A dip from 280 to 270 stays at 250..350. A dip to exactly 275 stays at 250. A rise from 270 to 330 lands at 300..400. A non-live chart drops back to the catalogue minimum of 0. It should also check that a new, shorter training at 170 starts again at 100. Each case gets its own updater and builds with the first strokes, then updates with the appended ones.